Every test page that implements the page interface (INvForm) has to spell out the same list of do-nothing overrides before it can override the one or two methods the test actually cares about. This noise hides what each test page does. It also means every such class must be edited whenever the interface gains a method. Test pages should be able to state only the behaviour they need.

TestPage in this header derives from QWidget and INvForm. It overrides OnNvUpdateOccurs to log updates and CustomQueryUnload to log the question and return `answer`. It then repeats a block of empty overrides: GetDisplayedValueAsHex, DisplayValue, the status-text and progress methods, ShowStatusError, GetDisplayedCpItems and SyncDbToCurrentView. RefusingPage and RecordingPage in other tests carry the same block. The plan is one shared test-support base that implements every INvForm method as a no-op, with CustomQueryUnload returning true, probably. Each page then derives from that base and overrides only what it observes. The other route would be default bodies in INvForm itself, but that would weaken the production contract, and the PageContract test checks that interface.

The overrides that stay keep the `override` keyword, so a signature mismatch against the base still fails to compile. CustomQueryUnload keeps its default argument of 3 in TestPage and RecordingPage, where it is redeclared with one. The base must not derive from QWidget, because the pages already do. The include of datapoints/INvForm.h gets replaced by the new support header in this header and in the RefusingPage test, while the PageContract test keeps it and adds the new header. The existing tests cover this change: the close-question logging, the refusal count and the default button code should all still behave as before.